With the fake clock, a wait on a serial port only gives up after a quarter of a second of real time with no bytes, then jumps straight to the time-out. A simulated device that answers after a delay, or reports on a period, cannot be modelled, and tests spend real time waiting. Waits on the fake clock should follow each device's own timing, without real delays. The port documentation should also point to the header that now provides `banc::PortDeLInit`.

The header comment describes today's behaviour. Nothing else moves the fake clock while the user-interface thread waits on a port. So a wait that sees no byte move for a quarter of a second of real time pushes the clock to its time-out, as Delay does. That rests on a real-time guess. A device whose answer is due a few program seconds later is heard as silent, and every silent read costs real time. Shortening the quarter second would still depend on real time. Instead I let the clock know who has something due. Things that act at their own program times register as a `horloge::Participant`. A wait calls `horloge::Patienter`, which on the fake clock moves the clock to the next time a participant asks for, or to the time-out. Each open port is itself a participant that takes in what its device sent at each move. One caution goes into the clock header: `Patienter` must be called without holding a lock that a participant takes.

This comment should describe that, and the rs232 code itself probably still needs to register a participant for each open port and wait through `Patienter`. `PortDeLInit` now lives in liaison_serie.h, so the plugin paragraph has to name that header instead of pilotage.h. The tests should pin down four things. A clock move stops at every time a participant asks for, in order, and ends where it was sent. A wait goes first to the next due time, then to its end, within a second of real time. The real clock never calls participants. A participant that has gone is no longer called.